Hashing a large file (SHA-256 or SM3) now runs at the in-turn speed on every machine, because the read and the hash always happen one after the other on one thread. On a machine with two or more cores, a second thread could copy the next block out of the system cache while the current one is hashed, and so hide the cost of the copy. The pipeline should pick its read strategy from the stream's size and the number of cores. It should keep the cheap in-turn path for small streams and single-core machines, and go faster on large files.

The pipeline header fixes the defaults at one buffer of 256 KiB, so ReadAhead always reads and consumes in turn on the caller's thread. The reason in the comment holds for small inputs: the block is still in cache when it is hashed. But for a large cached file the copy out of the system cache costs about a fifth of SHA-256's time, and with a second core that copy could overlap the hashing. Handing blocks over between threads only loses if the blocks are small, because under Wine each wake-up is a round trip to the server. The measured figures show 512 KiB blocks doing worse than in-turn and 4 MiB blocks doing best.

Simply raising the defaults to two 4 MiB buffers would be wrong. Small files would pay for a thread and 8 MiB of buffers, and a single-core machine gains nothing. So I want two named plans, one in turn and one ahead, and a function that picks between them from the stream size and std::thread::hardware_concurrency. Ahead applies only when the size exceeds two ahead-blocks and there are at least two cores. I keep kDefaultBlock and kDefaultBuffers equal to the in-turn plan so existing callers behave as before. I also add an overload of ReadAhead that takes a plan. If the size is unknown, a caller passes 0 and gets the in-turn plan, which is the conservative choice.

Callers have to ask for the plan. The SM3 file hasher should query GetFileSizeEx and fall back to 0 when that fails, and the SHA-256 path probably needs the same treatment; I still need to check it. The sparse past-4 GiB test should take its plan from PlanFor for that size, so it exercises the ahead path as the product would on two or more cores, and it should still match openssl and still report a read error part-way.